Checking a backup before a restore reads the whole manifest into memory before it looks at any file. A manifest full of made-up file records can therefore use up the memory before the restore gets to say the files are not there. The restore should refuse a manifest as soon as it names a file that is missing or whose size differs from the one on disk. The error should name that file. No later records should be read. Stored digests and paths should also take less memory per record, so a large genuine backup stays affordable.

Today `checkBackup` calls `readManifest`, which hands the file to `parseManifest`. That call reads every record into a `std::deque<ManifestFile>`, and each record holds its SHA-256 as a 64-character `std::string`. Only after the whole manifest is parsed do `checkFile` calls open and digest the files in parallel. So the memory used grows with whatever the manifest claims, not with what the backup folder actually holds. Line-by-line reading keeps one line of text in memory at a time, but it does nothing about the list of records piling up.

To fix this, each record should be checked against the disk as soon as it is read. `parseManifest` will take an optional callback that sees each finished file record before the next line is read; if the callback throws, parsing ends there. In `readManifest` the callback opens the named file through `openFile`, which probably already fails the restore when the file cannot be opened. It then compares `st_size` with the manifest's size. The size message is now needed in two places, so I move it into a `failSize` helper and use it in `checkFile` as well. I considered capping the record count instead, but any cap is arbitrary. Tying each record to a real file on disk bounds the list by what the folder really contains. Full digesting stays in the parallel `checkFile` pass, where it is cheap to run in bulk; the early check only opens the file and reads its size.

Opening files under the backup while parsing has a consequence for ordering. `refuseLinkedDocumentsFolder` currently runs after the manifest is read. It has to move before `readManifest`, so that no record is opened through a documents link that leads elsewhere.

Memory per record also shrinks. The manifest header will hold a compact `ManifestFiles` container with digests as `platform::Sha256Bytes`, parsed by `sha256FromText`. That replaces `wellFormedSha256` while keeping the same error text. The container probably builds each record on access instead of storing it, so `files[index]` returns a copy. `checkFile`, `openCheckedFile` and the copy placement code therefore take `ManifestFile` by value, since a const reference would only bind to the returned copy and extend its life. Digest comparisons go through `platform::sha256Text`, since `FileDigest` still carries text. `refuseNamedTwice` switches to 32-bit indices; any manifest small enough to be read fits in them.

Tests should pin several behaviours:
- A manifest whose second record names a missing file fails on that record, and the callback never sees any later record.
- A size mismatch gives the message "has N bytes where the manifest says M".
- A linked documents folder is refused before the manifest is opened.
- Digests round-trip through `sha256FromText` and `sha256Text`. A digest containing every hex digit, rather than all 'a' or all '0', catches nibble-order mistakes.
- Malformed digests are still refused with the existing message.
- Parsing without a callback behaves as before.